Messages submitted over SMTP often come out malformed or fail outright. The sender line at the top of a message file is dropped, so a message without its own From:, Date: or Message-ID: header reaches recipients without them. 8-bit text is sent unmarked even when the server supports 8BITMIME. A recipient written as "Ann <ann@x>" or as a bare address, or a list with an empty element, yields a bad RCPT TO. A server that refuses the session in its greeting is not treated as a refusal. When pipelining, some servers lose the next message's envelope because it arrives together with the end marker. All of these should be fixed.

Today the first line of a message, the sender header with its continuation lines, only supplies the address for MAIL FROM. SendText reads past it, so the transmitted text starts at the first recipient header. Nothing checks whether the header part has its own From:, Date: or Message-ID:, so many messages go out without them. RCPT TO is built directly from NextAddress, which gives back the whole list element. A display name is therefore sent inside the command, a bare address gets no angle brackets, and an empty element becomes an empty "RCPT TO:". ReadGreeting reads the reply but ignores its code. There are also two SendMessage paths. The pipelined one queues the next message's envelope right behind ".", keeps it in ahead_, and needs DrainAhead in Logout and in the next call. That is fragile, and a server may throw away whatever arrives with the end marker.

I want the header part read once, up front, in ReadEnvelope. After the recipient headers it keeps reading until the empty line. For every line that is not a continuation it records hasFrom, hasDate and hasMessageId using IsHeaderNamed, so the name matches in any letter case and may be followed by blanks before the colon. The sender header itself is not counted, because it comes before the recipient headers. SendText then receives the envelope. If the message has no From:, it sends the sender header with its continuations as the From: header, folding kept. If Date: or Message-ID: is missing, it adds DateHeader() and MessageIdHeader() before the remaining lines. Because those two are virtual, tests can return fixed values. Dot-stuffing moves into a small lambda so that the added lines and the remaining lines share it. A header name that only appears on a folded line or in the body must not count.

For 8BITMIME, I check the message before reading it only when the server announces the extension. A new virtual tSmtpMessage::HasEightBitBytes scans the lines until one holds a byte above 127 and resets the source to its first line afterwards. That costs a second pass, but only in that case, and a source that knows the answer can override it. If the check finds such a byte, MAIL FROM gets " BODY=8BITMIME".

Each recipient element now goes through ExtractAddress, which becomes AddressIn-based so that a bare address is accepted and put in brackets. Empty elements are skipped. NextAddress leaves this file's public interface, and I still need to confirm that its new home is reachable from here. A greeting that does not start with '2' gets a QUIT whose failure is swallowed, then a dropped connection and an eSmtp carrying the reply text from its fifth character on.

Rather than keep a separate lookahead mechanism, I am removing it. There is one SendMessage: ReadEnvelope, ExchangeEnvelope, DATA, the text, then "." and wait for its reply before anything else is sent. QueueEnvelope sends kPipelineGroup commands at a time when pipelining and one at a time otherwise, so ExchangeEnvelope probably covers both dialogues, though its loop still needs a look. Logout no longer drains, and RSET after a refused end marker becomes unconditional again while the connection is active. The two-argument overload, ahead_, DrainAhead and tEnvelope::message go away, and any caller of the overload has to move to the single form.

Tests should pin down several things. The sender header goes out as From: followed by the added Date: and Message-ID:. A header part that already has all three, with any letter case, goes out unchanged. Only the missing header is added, and folded or body lines do not count. Bcc removal still applies to the remaining lines, and dot-stuffing applies to the added lines too. Display-name and bare recipients, and empty list elements, produce correct commands. BODY=8BITMIME appears only when the server announces the extension and the text has 8-bit bytes. A refusing greeting sends QUIT and then raises an error. The fuzz oracle has to expect the added headers too.